After a window is dragged by the compositor's move (on Wayland, for example KWin), hover highlighting breaks. Until the user clicks again, the toolkit still thinks the left button is held, and the compositor sends no enter or leave events as the pointer crosses between our windows. Rows and controls the pointer passes over stay lit because they never hear that the pointer left. Each window should be told the pointer left it once the pointer moves over a different window. A move into a child must not count as leaving the parent, and there should be no duplicate notices. Normal behaviour should come back after the next press.

Today a WindowWidget sends WM_MOUSELEAVE only from its leaveEvent, so hover looks depend entirely on the toolkit's crossing events. After StartWindowMove hands the drag to the compositor, the release goes to the compositor. Qt keeps the left button as held, and LeftButtonReleasedByMove stays true until NoteLeftButtonPress. During that period some compositors send no crossings at all, so the leave never comes.

The fix I have in mind is to record which window heard the last mouse move, held in a QPointer so a destroyed window clears itself. When LeftButtonReleasedByMove is true and a different window now hears a move, I send WM_MOUSELEAVE to the previous one. Polling the pointer position is not an option, because Wayland tells us nothing about the pointer outside our own windows. Synthesizing from moves is the only signal there is. I skip the synthetic leave when the recorded window is an ancestor of the new one, because a move into a child does not leave its parent. leaveEvent clears the record when it belongs to this window, so a real leave that arrives first does not get a second notice later. Gating on the released-by-move flag keeps ordinary sessions on the toolkit's own crossings.

On the test side, WindowMover needs a way for tests to put the state into "after a compositor move", so I'm adding NoteCompositorMoveForTesting next to NoteLeftButtonPress. The pointer-tracker test file then includes WindowMover.h.

The test should use a sibling child beside the existing child and send moves that carry Qt::LeftButton as held. It should pin down five things. A move from parent into child leaves the parent zero times. A move from child to sibling leaves the child once. A move back to the parent leaves the sibling once and the child no further times. A real Leave followed by a move elsewhere yields exactly one leave for the child, not two. After NoteLeftButtonPress, a plain move no longer synthesizes a leave for the sibling. The test destroys the sibling at the end.